When a report is appended to an existing Word or Excel file from the viewer, saving can fail because another program changed that file after it was read. Today the user then gets a "could not be saved" error, and the export is lost. The export should instead start again on the changed file and put the table there, retrying a bounded number of times. Any note the save produces about the file should be shown to the user. The command-line export already behaves this way, and the viewer should match it.

Right now ShowFile writes either the parsed ReportTable or the raw lines into m_file, and SaveAs calls m_file->Save once. If Save fails, a critical message box appears and nothing is written. The file object reads the destination when it is opened. When another program changes that destination in the meantime, Save refuses, and DestinationChanged() reports that this is the reason. The command-line exportTableFile already handles this by building a fresh document and repeating open, write and save, up to a MaxAttempts of 5. I want the dialog path to behave the same way.

First I pull the m_parseData branch out of ShowFile into a private write(QString*) helper, so the same content can be written again into a new file. A retry only makes sense for an append. A freshly created document has nothing to merge into, so start() has to store the append flag in a new m_append member. Each retry replaces m_file with CreateFile(), then opens strFileName, writes and saves. The loop stops on success, on a failure that is not a changed destination, or after MaxAttempts tries in total, counting the first save. The error from the last try is the one reported. The early m_failed return stays as it is. I am not reworking the loop into the template form the command line uses, because here m_file is the document's own state and other members depend on it.

After a successful save, a non-empty SaveNote() goes into an information box before the viewer opens the file. A test should pin down that a destination changed before Save leads to a second Open on the new contents and the table ends up appended there. It should also check that a create, or a failure with an unchanged destination, is not retried.